The Word and DjVu exporters use the same dialog flow, but their dialog tests live in two separate suites. Each builds its own pages, settings and cancel handling, so the two drift apart and one can miss what the other catches. I want a single table of dialog outcomes that runs both exporters side by side. It should cover what gets reported, what stays on disk after a finish, a cancel or a failure, and, for DjVu, that the percentage setting is kept. The Word test's small helpers and data tables should also be shorter and plainer while checking the same things.

Today the Word export test drives an `ExportWordDlg` through four cases: finished, cancelled with an earlier file, cancelled with no file, and a folder in the way. The DjVu tool test has its own `dialog` test with a "written" and a "cancelled" row. That test builds four pages, sets the percentage and checks that the file is reported or the earlier file is kept. Both tests click Save under a `MessageBoxAnswerer`, cancel through a `ProgressCanceller` and inspect the folder. Having them apart is the whole problem. The DjVu test is moving out of its file, and that file's header will point to tst_wordexport for the dialog and cancel.

Rather than writing a second dialog test beside the Word one, I am adding a `djvu` column to `dialogOutcome_data`. The test then builds either an `ExportDjvuDlg` or an `ExportWordDlg` and holds it as `std::unique_ptr<ExportBaseDlg>`. A raw `ExportDjvuDlg` pointer stays alive only for `percentBox()`. This relies on `folderField()`, `setPages()` and the `applied`/`failed` signals being reachable through `ExportBaseDlg`. I still need to confirm that in the base class header. Depending on the kind, the settings written are the `Djvu…` or `Word…` folder-place and folder keys, and the target is `kept.djvu` or `kept.docx`.

The verdicts fold into one rule. `finished` means no cancel and no folder in the way. The folder listing must hold just the target's file name when there was an earlier file or the run finished, and be empty otherwise. `applied` must fire exactly once when finished and never otherwise. Whichever signal fired carries the native path. After that come the per-kind checks. A folder in the way must still be a directory. A finished DjVu must report four pages through `djvused -e n`, which means m_pages needs four entries. A finished Word file must have one media entry per page. A cancelled run with an earlier file must leave it byte for byte.

The DjVu cancel row cancels at page 1, as the old DjVu test did, while the Word rows cancel at page 2. For DjVu, `DjvuPercent` must read 30 afterwards even when cancelled, because the setting is stored before the work starts. I am not adding a DjVu folder-in-the-way row. The failure path is shared, and the Word row covers it.

The helpers get tidier without losing meaning. In `body()` the attribute lambda becomes a local `QXmlStreamAttributes`. `extent` drops its data table for two direct `QCOMPARE`s, one for the height cap after the width cap and one for 96 dpi when none is given. The `m_missing` member goes away. `package` now takes a local `missing.jpg` path through `m_pages.value(index, missing)`, so index −1 falls back to it. The existing list is that list with `removeAll(missing)` applied. This keeps duplicates of a real page, which the old loop also kept. The comments shrink to one line each.

For the tests, the six dialog rows should pin down several things. The exact folder contents, including hidden files, so no leftover temporary file goes unnoticed. The signal counts for both `applied` and `failed`. The reported path. The kept earlier bytes. For DjVu, both the stored percentage and the real page count of the written bundle.